The PNG writer leaves row filtering to libpng's defaults. For palette images that likely wastes effort or size, and for truecolour images the default per-row filter search costs time. Saved PNGs should be small and fast to write for both colour types, with each getting a sensible fixed filter choice.

WriteImage sets the IHDR, attaches a 256-entry palette when job.ColorType is PNG_COLOR_TYPE_PALETTE, and sets compression level 9. It then writes info and rows with no say over row filtering, so libpng picks its default for each colour type. For indexed data, filters predict byte values arithmetically, which means little for palette indices, so filtering rarely pays off. For truecolour, a search over every filter per row costs time. On the kind of pictures we write, Paeth alone probably compresses about as well as that search.

So I'll call png_set_filter with PNG_FILTER_TYPE_BASE before png_write_info. It gets PNG_FILTER_NONE for palette jobs and PNG_FILTER_PAETH otherwise. Greyscale or alpha types, if any reach this code, fall into the Paeth branch, which still needs a look. The png_set_bgr call and the row writing stay as they are. A test should round-trip both a palette image and a truecolour image through this writer and check that the decoded pixels match the input exactly.